When an order is partly filled, the limit checks still judge it by its full original quantity, even though the filled part has already changed the position. A long half closed by its exit order can then be treated as though the rest of the order opens a new position. A half-filled buy under a position-value limit gets an amended quantity that ignores what has already filled. Orders with fills should be judged by what is still left to fill. When a buy is amended, the new total quantity should keep the filled part and bring the leg exactly to the limit.

As I understand the current checks, an open order is weighed at its full qty against the leg as the position reports it. The exchange's position, however, already includes the order's cumExecQty. For a 1 BTC exit that has closed 0.5, the leg is 0.5 and the order still reads 1. Comparing the two makes it look like the order reverses the leg and opens 0.5 short, so an entry-limit action fires on an order that only closes. The same double counting hits buys: the filled part gets counted once in the leg and again in the order.

The fix is to take the remainder, qty minus cumExecQty, as the amount that still moves the leg. Any amendment should then be expressed as a new total. With a position limit of 50 000 at 60 000 and a 0.001 step, the leg may end at 0.833 BTC (49 980 $). If 0.5 has already filled, the new total that reaches 0.833 is 0.833 itself. So the amended qty should come out the same no matter how much has filled, and the engine tests cover fills of 0.5 and 0.8 to show that. The message should still quote the order's original value and the projected position as computed before. I could have ignored partial fills and simply cancelled such orders, but amending keeps the trader's filled exposure and mirrors how fresh orders are handled.

There are edge cases to cover. A nearly full fill (0.999 of 1) leaves a 0.001 leg and must do nothing. A sell of 1.5 with 0.5 filled closes the remaining 0.5 and opens 0.5 short, so only the opening part is measured against the entry limit. Under the cancel policy, the closing part plus the filled part is kept rather than cancelled. If the fills already pushed the leg past the position limit, cancelling the rest is the only move left.

Alongside this, the runtime's copy of LegIncrease goes away in favour of a shared domain model. The entry tracker tests move to that model, and I'm adding flip cases for when a leg changes side. The replay test should confirm end to end that the half-closed exit yields no actions and the half-filled buy yields a single amend to 0.833 with the exact message.